When stdout cannot take the text, for example on a full disk, `korvex --help` and `korvex --version` still exit 0 and say nothing. They should exit 1 and print a short reason on standard error, so that scripts and users can tell the text never arrived.

Right now `main` calls `AnswerInfoOption(argc, argv, std::cout)`, which returns a bool. If that is true, `main` returns 0. The text is written to the stream, but nobody flushes it or checks the stream state afterwards. A failed write to stdout, such as `/dev/full`, therefore disappears without a trace. The bool cannot express "answered, but failed". So I'm changing the return type to `std::optional<int>`: nullopt means the option was not answered, and a value is the exit status. The function also takes an error stream. `main` then returns `*status` directly, so the decision stays in one place and can be tested with plain ostreams.

The check has to flush before it looks at the stream state, because the text can sit buffered until exit. I clear errno first so that `strerror` is added to the message only when there is a real cause. Anything that is not `--help` or `--version` still falls through to the terminal run. I'm also putting the includes in sorted order. The tests need to cover two cases. One is a streambuf that refuses all writes, which should give status 1 and the message prefix. The other is the real binary with stdout on `/dev/full`, which should give exit 1 and the full ENOSPC message.